The add-product dialog accepts any finite positive price, even absurdly large ones such as 1000000000.01. Those are almost always typing slips, and their line totals can no longer be added up to the cent. Prices above one billion should be refused, with a message that states the limit.

Right now AddProductDialog::_validated marks the price valid whenever the parsed value exists and is greater than zero. Empty text, inf, nan and overflow like 1e400 already fail with "Enter valid price". A finite but huge value such as 1000000000.01 passes. Doubles that large lose cent precision once they are multiplied into line totals, and nobody really means to type such a price. I want an upper bound of 1e9, inclusive, so exactly 1000000000 is still allowed. A bare extra condition in the existing check would only show the generic "Enter valid price", which doesn't tell the user what went wrong. So I set _priceError's text before calling check: "Price must be at most 1000000000" when the value is too large, and the generic text otherwise.

Because the same label is reused, the text has to be reset on every validation pass. Otherwise the limit message would stick after the user fixes the price or enters something unparseable. In the ProductsPageTest table that drives the add dialog with bad fields, I add a "price above a billion" row with price "1000000000.01". It pins down both the refusal and the exact message text, and it sits next to the existing infinity and overflow rows.